In the item grids and the recycle price table, a number cell keeps whichever decimal key was pressed. Typing "2,5" and typing "2.5" give different text, and one of them may not match the locale's separator. Either key should enter the locale's decimal separator in number cells only. Name cells must keep a literal comma, so "A,B" stays "A,B".

Right now TCellEditor::TypeText asks Grid->FilterTyped whether a character is allowed and then inserts the raw character. PLUGridKeyPress does the same for the first key that opens the editor: it inserts c directly and passes the rest to TypeText. So a comma or a period reaches the cell as typed. The filter only decides whether a character goes in. It cannot change which character that is. The fix is to keep the filter as it is and add a separate per-cell mapping step. TEditGrid asks its TGridRules what an accepted key should enter, using EditorIndex if an editor is open and otherwise currentIndex(). The default returns the character unchanged, so grids that don't override it behave as before.

The item tables apply the mapping only in number columns, so I'm pulling the existing column test out of FilterKey and sharing it. The recycle model has one price column, so it maps every decimal key. Both insert paths need the mapping, the first key as well as the rest. The test should type "2,5" and "2.5" into the price cell and see the same editor text and the same saved value. It should also type "A,B" into the name cell and see it unchanged.